Chart code can set a label's text and colour, but it cannot set the label's text alignment. The new chart-2 indicator panes need some labels right-aligned or centred. The fake surface used in tests also has to accept and record alignment, so tests can check it.

The surface interface gives code setcaption, setlabel, setlabelcolor and the status-panel setters. It has nothing for alignment. The indicator pane frame now being written lays out labels in a fixed style, with value labels right-aligned in seven characters, and it may want Label0…Label12 aligned left, right or centred. So I am adding a pure virtual setlabelalignment(n, alignment) with 0 for left, 1 for right and 2 for centred. The Qt form maps those codes to AlignLeft, AlignRight and AlignHCenter. It ignores n outside 0–12 and keeps the label's vertical alignment bits. Passing a plain int instead of a Qt type keeps Qt out of the chart code.

Because the method is pure virtual, every surface implementation has to override it, and that includes this test fake. I am recording the calls in a label_alignments map, in the same style as label_colors, so the map holds only the labels whose alignment was set. That way a test can tell that a label was never touched apart from one that was set to left. Tests should check the alignment code a pane stores for each label it aligns, and should check that labels it never aligns are absent from the map.